The monitor's resource loader can hand out the tray icon, but it cannot give the progress bitmap. Job handling now shows a progress window while it signs and delivers a document, and that window needs its picture from the bundled resources. The loader should supply that bitmap as well.

Today LoadResourceIcon sits beside LoadResourceString as a resource accessor. It carries a function-local static that runs Q_INIT_RESOURCE(vardmonitor) once, because the linker does not pull in a static library's resource initialiser on its own. It then returns the 128.xpm icon for IDR_MAINFRAME. A bitmap loader needs the same one-time registration. Copying that lambda into a second function would give two separate guards and two registrations. So I move the guard into a file-level static RegisterResources() that both loaders call. It has to stay outside any namespace, since the macro declares the initialiser at the scope where it is used.

LoadResourceBitmap takes IDB_PROGRESS and loads :/vardmonitor/bitmaps/130.png. It returns an empty image for any other id, and also when the file is missing or fails to decode. A good image is converted to Format_RGB888, so the progress window probably gets a fixed 3-byte pixel layout. The header has to declare the new function, and I still need to confirm that IDB_PROGRESS is defined and that the PNG is listed in the .qrc. A test should cover three cases: a valid id gives a non-null RGB888 image, an unknown id gives a null image, and the icon loader still works when it is called after the bitmap loader.